The emulator core does not build or run in the browser as WebAssembly. The EE thread's execution context relies on ucontext to switch between the host stack and the program's own stacks, and emscripten has no ucontext. We want the EE program to run on its own stacks in the page too. It should switch back to the host when the program returns or the machine stops, just as it does natively.

Today the EE context keeps two ucontext_t values, host_ and ee_. It switches to the program's stack and back, and it never resumes a stopped program. The header includes ucontext.h unconditionally, so an emscripten build fails here. Other x86-only bits break too, like the __builtin_cpu_supports("avx2") probe in the display row code. That probe needs an architecture guard that reports no wide path elsewhere. Emscripten's equivalent is fibers. A fiber needs its own buffer that the wasm stack unwinds into on each switch, besides the C stack. So I'll pair an emscripten_fiber_t with a 256 KiB unwind buffer. I'll keep the native ucontext path as it is and put the wasm implementation in its own source file instead of scattering ifdefs through the native one.

One edge case is that we can switch away from a fiber for good, for example when the program stops or switch_stack moves to a new stack. That fiber can't be freed while we're still executing on it. I'll park such fibers in retired_ rather than destroying them mid-switch. A test should check that a program returning to its after() target, and a stop partway through, both land back on the host without touching freed fiber memory.